The SoX job queue still has a mode for getting a command's standard output back as one block of bytes. It lives beside the two ways jobs actually read output: split into lines, or streamed piece by piece. This leftover option threads an extra flag and field through jobs, results and process start-up. The queue should offer only lines or streaming, so its interface and its internals are smaller and easier to follow.

Right now SoxJob carries a rawOutput flag. SoxQueue::StartJob passes it to the static Start, which hands it to the Child constructor. When the process ends, Child either moves its collected m_output into SoxOutput::data or splits it into output lines. RunNow always passes false. A streaming job keeps neither lines nor data. Since RunNow never asks for bytes and streaming covers the other case where bytes matter, the raw path is probably unused. Before deleting it I still need to search the project for any remaining readers of rawOutput or SoxOutput::data, or a build break will show me.

I'll remove the field, the data member, the raw parameter on Start and Child, and m_raw, so Child always splits its output into lines. I'd rather drop the parameter outright than leave a defaulted bool. Start's raw parameter sits before the stream and error arguments, so every caller has to be fixed anyway. That is StartJob and RunNow's retry loop. A call site that silently binds a stream to the wrong slot is the risk here, so I check each one. The comments on SoxOutput, SoxJob::stream and Start should stop mentioning data.

Tests should check two things: a plain job still gets its stdout as lines in SoxOutput::output, and a streaming job still receives its pieces and keeps no lines. The ffmpeg meter helper in the tests moves into a shared place, with an optional start and duration, so the loudness tests read meters the same way.